The CLI knows whether standard output is a terminal, but it cannot tell whether standard input is one. So it has no way to know whether an interactive question can actually be answered. We need that information available when the process starts, so that commands can avoid prompting when input is piped or redirected.

Right now Invocation carries the output stream, the error stream, an env lookup, and a Terminal description. fromProcess builds that Terminal with Terminal::Detect on STDOUT_FILENO. Nothing records the state of stdin. The Prompter is built on *in_ and *out_ and would wait on input that may be a pipe or a file. I want a plain boolean on Invocation, filled in fromProcess with isatty(STDIN_FILENO) == 1. The CLI constructor copies it into an inIsTerminal_ member, and a const accessor exposes it. I would rather not extend Terminal. That type describes stdout's capabilities and is detected from the env. Input interactivity is a separate fact, and mixing the two would blur what Terminal means.

The flag defaults to false. Tests and embedders that build an Invocation by hand therefore get non-interactive behaviour unless they opt in, and that is the conservative choice. Callers that decide whether to prompt probably still need to consult inIsTerminal(); I'll look at the prompt sites. A test should check that a default-constructed Invocation gives a CLI reporting false, and that setting the field to true carries through to the accessor.